The body reader keeps only one charset converter from body to body, and only while consecutive bodies share a charset. An archive whose text bodies alternate among several charsets therefore opens and closes an iconv converter for nearly every body. Each open loads a module that glibc unloads soon after. That is slow for large mixed-charset archives. The reader should keep the converters of the last several charsets it has used so switching back and forth costs nothing. A text stopped midway must never leave shift state or staged output behind for the next text in the same charset.

Today mox_body_reader holds a single kept charset decoder with its name in kept_name and a flag kept_named. charset_decoder compares the requested name, ignoring ASCII case, against kept_name. On a match it calls charset_decoder_reuse and returns the kept decoder. Otherwise it opens a new one, frees the old one and keeps the new one. A name of 64 bytes or more is marked unnamed, so it is used once and never matched. The cost shows whenever charsets interleave, say koi8-r, then iso-8859-2, then koi8-r. Every switch frees the converter, and closing the last converter for a charset lets glibc unload its module, which the next body then loads again.

I'll replace the single slot with a small fixed array of slots, kKeptDecoders of them, set at 12. Each slot holds the decoder, a 64-byte name, the named flag and a `used` stamp taken from a counter the reader bumps each time a body asks for a charset decoder. Lookup scans the slots for a live, named match and refreshes its stamp on a hit. While scanning it also tracks the slot with the smallest stamp, so a miss evicts the least recently used entry. Empty slots have stamp 0 and get filled first.

A hash map would be overkill for a dozen entries, and a fixed array keeps the reader a single allocation freed with std::free. I still need to check that the reader is zero-initialised wherever it is allocated, since the new slots rely on a null decoder and zero stamp. An over-long name still gets a slot so its decoder can be used for that body. I set its stamp to 0 so it is the first to go on the next miss and never pushes out a reusable converter. If mox_charset_decoder_new fails, no slot changes. mox_body_reader_free must free every slot's decoder, not just one.

Keeping converters longer makes reuse correctness matter more. A text that the callback stopped partway, for example iso-2022-jp inside a shifted run, could leave the iconv descriptor in its shifted state and output staged in the decoder. So charset_decoder_reuse should also reset the iconv shift state with a null-input iconv call. It should also clear the staged output buffer and any remembered write failure, which needs a restart method on StagedOut. Its header comment should say it accepts a stopped decoder as well as a finished one.

Tests should run one reader through more charsets than there are slots, each twice in turn, and check that every body's output and flags match mox_charset_to_utf8 on the same bytes. That covers eviction but not reuse, since each charset is evicted before its second turn comes. A second test should stop an iso-2022-jp body inside an escape-shifted run, then begin another iso-2022-jp body whose bytes are plain ASCII. It should check that the output comes out verbatim rather than being decoded as if still in the shifted state.